When the album comes from a local file or from addresses the user typed, startup still behaves as if it came from the service. A local album has nothing to ask the site about, so startup should not ask for site settings at all. The update server and the RTMP downloader fetch should happen only when the deployment actually names a service. The log should say where the album came from. If the album's folder exists from an earlier visit, the album given now should be stored there. On a first visit, nothing should be written until the dialog is accepted.

Startup runs through RunMainWindowCreation with a set of StartupServices. A local album is set on the session as service::LocalAlbum, which carries the bytes and a source description such as "本地文件: /x/album.txt". I want a startup test that pins how this case differs from a service album. So I wrap the existing fetchAlbum hook to set localAlbum before delegating, rather than writing a separate fetch path. That keeps the rest of the fixture's recording intact: siteSettingsFor, fetched and updateChecks.

The deployment decides whether a service exists. I write deploy.ini under the install path named in the registry key, once with a service= entry and once with none. Then I loop over both cases, clearing the recorders each time. In both cases siteSettingsFor must stay empty, because a local album gives the site no say. The update check and the single RTMP downloader fetch should happen only when a service is named. The log should carry "专辑来自" followed by the source, so the user can see where the album came from.

For persistence, an earlier visit is signalled by the list state file in the album folder, "动画_精选/" plus tasks::kListStateFile. When that file exists, album.dxq should hold the bytes handed in now, "kept bytes". On a first visit it should stay empty, since nothing is kept until the dialog is accepted. One caveat: the loop ties "earlier visit" to "configured", so this test does not separate the two. The startup code itself probably still needs the matching branches for the settings request, the update check and the album write. A companion reparse test covers the later commands for a local album.